The self-update path and the regular file-replace path each carry their own copy of two pieces of logic. One picks the unpacker for a download: a "_lzma2_" suffix means LZMA2, anything else means zip. The other stages the "_old" base file that a patch reads from. The copies have already drifted. The replace path creates the folder for the base file and logs each step, and the self-update path does neither. Both paths should behave the same way, so a fix made in one place reaches both.

In `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart`, a patched entry builds `tempDir + "/" + target + "_old"`, removes any stale file there, and copies the installed file over it without checking the result. The comment accepts that a failed copy shows up later as a patch failure on a missing source. An unpatched entry goes through the local `isLzma2Download` helper, which compares the suffix with "_lzma2_", and gets either `FileUnpackTaskSpecification_lzma2` or `FileUnpackTaskSpecification_zip`. `FileReplaceTaskSpecification` does the same work with its own suffix test in `addUnpackSteps`, and it also creates the parent folder of the old file, which the self-update path does not.

I'd rather not just copy the richer version into the self-update file, because that keeps two copies that can drift again. Instead I'm moving both pieces into one helper: a base-path builder, a base-copy routine, and an unpack-task factory that takes the rollback list, source, destination, parent and weight. Both callers then use it. Self-update passes `nullptr` for rollback and weight 1.0. Replace passes `&m_RollbackList` and 0.8. The shared copy routine should keep what the replace path does: remove a stale old file and create a missing folder. A failed copy stays non-fatal, because the patch task already reports a missing or unreadable old file in its own log.

Tests should check three things. A "_lzma2_" source gets the LZMA2 unpacker and every other source gets the zip one. A stale base file is replaced. The base file's parent folder is created when it is missing. The self-update path also needs a test that a nested target still patches.